The memory view's grid geometry appears as separate literal copies in more than one place. These are the row count, column count, field width, first row position, row height, first word position and word spacing. The full draw, the incremental update and the shadow's word count each keep their own copy. If one is changed and another is not, the update paints words where the full draw did not. The listing's row height has the same problem. Each of these should be defined once, so every drawer stays in step.

Right now this file defines its own kWordsPerRow of 10 and kFieldWidth of 6, plus the origin and spacing constants (x 500, spacing 60, y 15, row height 10), and uses them to place each changed word's box and text. The full draw in drawMemoryView holds the same numbers again: it has its own kWordsPerRow, kFieldWidth and kMemoryRows of 78, starts y at 15, steps by 10, and puts words at 500 + 60 * k. The shadow header hardcodes kMemoryViewWords as 780. None of these copies are tied to each other.

I'll move the grid constants to one shared place next to formatNumber's declarations. The shadow header will include that header and compute its word count as rows times columns. The full draw and this updater will both use the shared names. I'll keep the local aliases kWordsPerRow and kFieldWidth, so the wrap and field-width expressions read the same as before. kGlyphSize stays local because it describes the font, not the grid. The listing has the same duplication: its row height is defined as 10 in two files. I'll give it one shared kListingRowHeight too. A test should check that the updater and the full draw put a given word index at the same x and y, and that the shadow's size equals rows times columns.